Far from time zero, load-effect runs lose or misplace steps. The engine advances its clock by adding the time step again and again, and far out that sum drifts from start + k × step by more than rounding can absorb. Steps then get dropped or renumbered, and event times no longer match the clock the engine reported. Every step should count exactly once, and recorded times should be the engine's own clock values.

Today LoadEffectRun::observe maps each clock value to a step through StepClock::stepAt, which computes llround((time − start) / timeStep) from the start of the run. BridgeMonitor then records event and interval times as timeOf(step), that is start + step × timeStep. At a start of 2^40 s, adding 0.1 s actually adds about 0.1000977 s. After a few hundred steps the summed clock is more than half a step ahead of the grid, so stepAt skips a step number, and the times written no longer match the clock.

I will count steps from the last one observed: round (time − lastTime) / timeStep, subtract one to get the skipped steps, and drop the call if that is negative. The monitors get the engine's actual time. For steps skipped over empty road I can't use start + k × step either, so a small SummedClock repeats the engine's summation from the last step. That gives the same times as stepping through would. stepAt and timeOf go away. StepClock keeps only the interval arithmetic on k × timeStep. finish takes lastTime. The test starts at 2^40 with a vehicle entering at step 505. It expects one event, with value 100 and time equal to the summed clock at step 505.